Background repairs currently borrow the game-thread "TimeoutMs" and quietly raise it to at least five seconds. That hidden floor is confusing, and the background wait cannot be tuned by itself. Background repair connections should follow a setting of their own, "BackgroundTimeoutMs", the same one the link's own thread uses.

Right now the RepairRunner constructor copies the ClusterSettings and then raises settings_.timeout to at least kLeastRepairTimeout, which is 5000 ms. Run builds each RedisConnection from those settings, so repairs wait on Redis with max(TimeoutMs, 5 s). The reason for the floor was that repairs run off the game thread and can afford longer waits than the game thread's "TimeoutMs". Now the link also has a background thread, and it uses settings_.background_timeout. Since RedisConnection takes an explicit timeout argument, the hidden floor can go and repairs can pass background_timeout directly.

So I'm dropping the constant and the adjustment in the constructor. The runner keeps settings_ as it was given, and Run passes settings_.background_timeout. Probably I still need to check that the settings load gives "BackgroundTimeoutMs" a sensible default and range, because a small value would make repairs time out early. A test should pin that a repair's waits follow BackgroundTimeoutMs and not TimeoutMs, and that no 5 s floor applies anymore.